The installer test suites repeat a lot of near-identical code. The same bounding-box loop appears in several places for finding the dialog, the wizard, and changed pixels. Line-by-line checks that could be a single comparison are written as several assertions, and there are unused includes and stray blank lines. This is a cleanup: the tests should check exactly what they check today, but read more tightly. Future edits should then touch one helper rather than several copies. No test behaviour or expectation should change.

In this test file, expect_log checks the first four lines of install_log.txt with four separate EXPECT_EQ calls: "Installed Files", the dashes, an empty line, and "Language: " plus the language. I can compare that slice as a single vector instead. The ASSERT_EQ on the line count runs first, so lines.begin() + 4 is always in range. A failure will still print both sides, so the message stays useful. wizard_of walks every pixel and widens a RECT_FOUND starting from {w, h, -1, -1} wherever the pixel equals the body colour. The same loop appears in changed_box and dialog_of in the shared picture header.

The cause is plain duplication. The shared header is getting a box_where template that takes a predicate (x, y) and returns the box from the same starting values. wizard_of becomes one call with a lambda comparing p.at(x, y) to body. I keep the identical initial box so a picture with no matching pixel still gives x2 = -1. Callers that test found() then see the same result as before. A plain function pointer would not work, since a lambda that captures body and p cannot convert to one, but a template that takes the lambda is simple and costs nothing.

The cstdio include appears to be unused here now, so I drop it. I should check that nothing in the file still calls printf or something similar. There is also a doubled blank line after the SmallScreen test to tidy. No new test is needed. The existing wizard and log tests must still pass unchanged, which pins down that box_where matches the old loop exactly, including the empty case.